Re-importing paths can pick up files inside the workspace folder, meaning checked-out working copies. If such a path has no row of its own in the library, it currently gets imported as a new, separate library file. It should be skipped instead. A working copy is not an independent file, and its changes already reach the original row when the workspace restores it.

Today `bookkeepingReason` lazily reads the workspace setting through `ReadLibrarySetting` and caches it in `m_workspaceFolder`. An empty folder or "." becomes an empty string; anything else gets a trailing slash. It uses that cached value only to reject .fdt/.pdt record files under the workspace. `reimport` never looks at the workspace at all. For each path it asks `known().find(path)`, then fills a `CTFiles` record and writes a new row. So a working copy with no id of its own would become a duplicate library entry.

I'll move the lazy lookup and caching into a `workspaceFolder()` accessor that returns the cached string. Both `bookkeepingReason` and `reimport` then share one cached value instead of each reading the setting. In `reimport` I skip a path when `oldId <= 0`, the workspace is non-empty, and the absolute path starts with the workspace folder. A path that already has its own row still goes through the normal replace flow.

The trailing slash keeps a sibling folder that merely shares the prefix from matching. An unset workspace or "." disables the check.

Tests should cover four cases:
- a workspace file with no known id is skipped and produces no new row;
- a file outside the workspace still imports;
- with no workspace configured, nothing is skipped;
- .fdt/.pdt record files in the workspace still get the same rejection message.

The callers of `reimport` should probably be checked for whether a skipped path needs to show up in `IntakeResult`.